The echoing-line test for the simulated detector declares a small one-off struct just to hold pairs of strings: each request and what the tool hears after it. That is ceremony for a local table used in one loop, and it makes the test read heavier than it needs to. I'd like the table expressed more plainly, with the loop still naming the request and the heard bytes clearly. The test's behaviour must stay exactly the same.

Inside AnEchoingLineGivesEveryRequestBackBeforeTheReply, a local struct Case with two const char* fields, request and heard, backs the withDetector array. The hears lambda then loops over it, traces c.request, sends it, and compares the read bytes against Hex(stray + c.heard). The struct adds no meaning beyond two named fields, and a comment can carry that meaning instead. So I'll make the array a std::pair<const char*, const char*> array. I'll put a short comment above it saying each entry is a request and what the tool hears after it. In the loop I'll use a structured binding, const auto& [request, heard], so the body keeps readable names without the c. prefix. I prefer this to keeping the struct, because the binding gives the same names at the point of use. It beats a map too, which would reorder entries, and the order matters here.

<utility> needs including for std::pair rather than relying on a transitive include. The brace-initialised rows stay unchanged, since pair's constructor takes two string literals the same way. stray + heard still works because stray is a std::string and heard is const char*. This is a pure refactor, so the existing expectations are the test. The echoed bytes, the replies and the stray-byte variant must all behave exactly as before.